The fit picture's title names only the topology, the element values and RL. It does not say which table row the model came from or whether that row is marked negative, degenerate or carrying a warning. The title should name the chosen row, include its mark, and stand out when the model should not be trusted.

Today the Builder draws the title at the top centre in 14-point type, anchored to the middle and always in black. It is built from topology_name, element_summary and the RL value. A user looking at an exported or on-screen picture cannot tell which choice produced it, and a model with a negative or degenerate element looks just as trustworthy as a clean one. The view already knows the row's name and its row_mark, so I want the view to hand them over as input_.model_label and input_.model_flagged. That keeps the picture code free of table logic rather than having Builder recompute warnings itself.

When the label is empty, the title is exactly what it is today. When the flag is set, the title turns dark red (170, 0, 0). The caller in FitWindow fills both fields, and the input struct needs the two new members. A test should pin down three things: the prefix and colour for a flagged row, and the unchanged title when there is no label.